Today the folder-access check treats any item owned by root that nobody else may write to as the user's own, wherever it is checked. That exemption is meant only for folders of root's found inside the Wayfold folder, such as the lost+found of a disk mounted there. For the Wayfold folder itself and other places, a root-owned folder should count as someone else's. Please narrow the exemption to the inner-folder scan, so root ownership no longer passes elsewhere, and update the header comment to match.

Right now `Judge::accessOf` returns `FolderAccess::OtherOwner` only when `st_uid` is neither `mUser` nor root. So every caller, not just the scan of inner folders, lets a root-owned item through to the `othersMayWrite` check. If nobody else may write to it, it ends up judged like one of the user's own. That makes sense in `compat::findInnerFolderOpenToOthers`, where a disk mounted inside the Wayfold folder brings along a lost+found owned by root. Elsewhere, such as when judging the folder itself, it is too generous: a root-owned folder is not the user's.

I'm adding a `rootsToo` parameter that defaults to false, so existing callers lose the root exemption without having to be edited. The inner-folder loop passes true. The condition becomes: the owner is someone else unless it is `mUser`, or it is root and `rootsToo` is set. A separate judge or a mode flag on `Judge` would also work, but the choice really belongs to each call site, and a default argument keeps the other call sites unchanged. I'll rewrite the header comment to describe the narrower rule. Callers of `accessOf` elsewhere in the file probably exist; I need to check that each one really should refuse root-owned items.

A test should cover three cases. First, a root-owned inner folder without write access for others, inside the scanned folder, is still passed over. Second, a root-owned inner folder that others may write to is still reported. Third, judging a root-owned folder outside the scan now yields `OtherOwner`. Items owned by the user must behave exactly as before in both modes.